When a measurement text is loaded, its values are squeezed into floats. Epoch-second times then land on the same value, and large or finely written numbers lose digits. Writing the text out again loses those digits too. Loaded points should keep the numbers exactly as they were read. That should hold for drawing, for writing back, and through a save and restore of the data or the snapshot.

Right now storeLoaded copies the loaded t, a and b straight into the float arrays of StoredPoints. currentPoints and snapshotPoints then rebuild a PointSet from those floats, so the doubles that were read are gone. Times such as 1709288100 collapse in a float, and WriteText can only print float digits. The store needs to keep the read doubles beside the floats. The floats for loaded times should count from the first point, a time base, so they stay apart. This header gets exactPoints, which turns stored exact points into a kept PointSet, and putExact, which copies a set's exact numbers and time base into StoredPoints. putExact drops whatever was stored before.

Building the set with PointSet::loaded and drawing the floats and extents from it, instead of copying by hand, keeps one rule for both. Both Data and Snap need the same treatment, and so does every restore path. That covers restoreData, restoreRun, and restoreSnapshot when it is not recorded. Count is clamped to PointCapacity when slicing. When HasB is false, DefB is left empty. A test should store both small values and epoch seconds as data and as snapshot, and check that T[1] and MaxT-MinT are distinct. It should also check the exact vectors and TimeBase, and that these survive an empty and restore round trip.